Choice buttons on the ribbon, such as Speed limit or When done, show their label and current value as one text. The button's width follows that text, so picking a different choice resizes the button and shifts everything after it along the bar. The layout and the drop-down of a collapsed panel then jump each time the user chooses. What is wanted: a choice button shows its label with its current value on a second line beneath it. Every button is as wide as the longest text it can ever show, so choosing never moves the bar.

Right now every large button is drawn and measured from GetText() alone. LayoutInput pushes width(button->GetText()) into buttonLabelWidths. CRibbonPopup::Build sizes each button from m_bar.LabelWidth(button->GetText()). A choice button's text carries its current value, so its width depends on whatever is currently chosen. Worse, the layout decides which panels collapse from these widths, so a change of choice can even change the collapsing.

I'll put the text split on CRibbonButton as virtuals. GetFirstLine and GetSecondLine say what is drawn; GetShownTexts lists every text the button may ever show. The default is just GetText(). CRibbonChoiceButton overrides these to give m_strLabel, then m_strShown, then the label plus each choice. CRibbonBar::ButtonLabelWidth takes the widest of those texts, and LayoutInput uses the same widest-text helper, so the bar and the popup agree. I could have measured the widest choice inside the layout code, but that would teach the layout about choice buttons. A virtual keeps the layout working on plain widths.

Drawing has to pass both lines to rp::LargeButton, in the bar and in the popup. Key tips must move below a one- or two-line label, so their position depends on whether GetSecondLine() is empty. That changes the vertical placement inside the button. The tests' picture and label rectangles need a look, since the picture's top offset probably shifts.

Tests should pin down three things. The Download buttons keep their rects across choices. Each choice reaches the document and redraws the value under the label. The layout still places every button where the bar hits it.